The store tab is slow to become usable at start-up and when searching, and we have no way to tell when a user first sees it. Loading the cached catalogue makes a second copy of every software entry. Showing a page copies a category's whole list to take a few rows. Every search walks every list entry by entry. Start-up and search should get faster with identical results, including when one id appears in several lists. The log should also record, once, when the store page is first drawn and how many rows it shows, so start-up can be measured.

When the cache is read, InitUI pulls the Softwares list out of the message and hands its value() to the list overload of addSoftwares. That overload clones each entry that has no free copy yet. The cached message is then dropped with the unique_ptr, so every entry exists twice for a moment and is then freed. The catalogue gains a second overload taking the Softwares list itself: where a new copy is needed, the entry is taken out of the list and used as it is, and the list keeps only the entries that were copied from. Calling it with parameters->value<Softwares>(1) directly avoids the clone. A null list is handled inside the overload, so I can drop the ternary.

showSoftList currently builds the whole list with softwareMaps.value(key).values() and then takes mid() of it. For the all-software key, that is a full copy of the catalogue on every page change. I keep a SoftwareMap copy, which is implicitly shared and so cheap, and walk only the page: advance an iterator to (currentPage - 1) * pageSize and append until pageSize or the end is reached. The advance is still linear up to the start of the page, but nothing is allocated for rows before it. I guard first >= 0 and first < list.size(), so an out-of-range page yields an empty page, as mid() did. The result count still comes from list.size().

on_searchSoft loops over every map except searchKey and matches each entry's name case-insensitively. Most entries sit in both the all-software map and a category map, so much of that work is done twice. The search moves into the catalogue, where it can look only in the all-software map while that map still holds every entry of the other lists. The one case that breaks this is a later entry replacing an id in the all map. The fill tracks that and the search falls back to every list. I must keep the old semantics of a case-insensitive contains, keyed by id, with the search list itself excluded.

Replacing a large previous search result also frees it, and that cost lands between typing and seeing the result. So I copy the old map out before the insert and clear it from a zero-delay single-shot timer after showSoftList. The map's data lives until the lambda runs.

For the start-up measure, the tab filters its own events and those of the first row widget, which is created in InitUI just before. Rows are painted in order, so a paint of the first one means the page's rows are appearing. That logs the row count from showSoftItems and removes both filters. If the tab itself paints while showSoftItems is empty, I log "no rows" once, guarded by firstDrawLogged, and keep watching for the first row. This needs the eventFilter override, the stopWatchingFirstDraw helper and the flag in the header, plus the QEvent and iterator includes. The filter still checks softItems for emptiness before comparing.

Tests should pin down two things. First, filling from a list reuses an existing copy, updates its data, leaves the copied-from entry in the list, and takes the new entry over unparented into the category map. Second, the search finds the same entries as before, across mixed case, no match and empty text. It must also do so when an id appears twice: the earlier entry, still in its category, and the later one in the all map must both be findable.